The analyser chart has no measuring cursors, so users cannot read exact time and level values off a trace. Add a "Cursors" item to the Modules menu, next to "Measurements", that shows the chart's cursors along with a readout under the chart, in each channel's unit.

The main window's header already declares the chart, the status readouts and the measurement table. The Modules menu has one checkable item, acMeasurements, which toggles the table under the chart. I add acCursors in the same style: a checkable action under Modules with Ctrl+K, connected to the chart's SetCursorsVisible. I also declare a TCursorReadoutLabel pointer, CursorReadout, which BuildPanels places between the chart and the table. I keep both as public members beside the others so the wiring code reaches them the same way. A forward declaration is enough in the header.

The readout takes a callback instead of fixed values. That way the bottom axis' time unit and each channel's unit combo are read when the readout is shown, not frozen when it is built. Math reuses CH1's unit, which probably needs a look. Tests should check that the action starts unchecked, that toggling it shows and hides the cursors, and that the units follow changes to the combos.